The benchmark's game folder is meant to look like one a player found long settled, but the player no longer trusts a folder just because its modification time is old. It now also watches the change time, which cannot be set back. So backdating the folders no longer makes their listings kept, and the benchmark probably ends up timing fresh listings on every open instead of the normal cached case. The folders should really be settled before the platform starts, so that the numbers reflect a player's game folder.

Today `GameFolder` writes its scripts and resources, then `BackdateFolders` walks the root and every subfolder and uses `utimensat` to set both times a day back. That worked while the directory cache judged a folder by its modification time alone. The folder cache now keeps a listing only once neither the modification time nor the change time has moved for a few seconds. The change time cannot be set back, and the `utimensat` call itself probably moves it to now. So after the backdate, every folder still looks freshly changed, and each lookup during the benchmark would list the folder again. The fuzz support drops its equivalent `SettleFolder` trick for the same reason.

Since no call can make a folder's change time old, the only honest way to get a settled folder is to wait. I will stat the root and every directory under it, take the newest `st_ctim.tv_sec`, and sleep a second at a time until seven seconds have passed since then. I am assuming seven clears the cache's "few seconds"; the exact threshold in the directory cache still needs a look. Only folders count, because file times do not decide whether a listing is kept. If `stat` fails, the zeroed status gives a change time of zero, which `std::max` ignores. The wait must come after every write and before `PlatformStart`, and its cost of up to seven seconds is paid once per program.

The `fcntl.h` include is no longer needed, and `<algorithm>` is needed for `std::max`. I will also reword the class comment so it says "a while ago" rather than "long ago". The benchmark has no test of its own. The behaviour it relies on, that a change is still noticed even when the modification time is set back, is pinned by the parameterised `FolderChanges` tests on both the temporary folder and shared memory.